The string benchmarks only intern two word sets: the words of the Austen text and 100 000 distinct generated words. Neither looks like what an identifier table in a compiler actually sees, which is a long stream of identifier tokens with heavy repetition. The distinct set is also too small to push the table past the caches. We want a realistic identifier stream taken from real C++ headers, and a distinct-word set large enough for runs up to a million words. Without them, the numbers say little about interning at scale.

The words header has two word sources today. textWords() reads bench/data/austen.txt into one NUL-terminated buffer through a wordList. distinctWords() runs a fixed linear congruential generator until its seen set holds 100 000 distinct words of 4 to 11 lower-case letters. The Austen text has few distinct words, and the 100 000 generated ones probably fit mostly in cache. So neither shows what a compiler's identifier table faces, and neither shows the cost of a hit once the table outgrows the caches.

For the first need I'm adding identifierWords(). It reads the identifier tokens of libstdc++ 12's headers, one token per line and in file order, from a text file under KAVLIB_BENCH_UNPACKED. The build unpacks that file from bench/data/libstdcxx-12-identifiers.tar.xz when the tree is configured. This mirrors textWords(): a static wordList fills once, and its word pointers are returned. Empty lines are skipped. A missing file prints "cannot read" with the path and exits, rather than running on empty data. I'm shipping a token list rather than having the benchmark tokenize headers from the system. That keeps the stream the same on every machine: 719 380 tokens, 18 323 distinct.

For the second need I'm raising the generator's target from 100 000 to 1 000 000 distinct words. The generator and its seed stay unchanged, so the first 100 000 words are the same ones as before. The first n words then serve as the words of a run of size n, which is what the intern_distinct, lookup_hit, distinct and distinct1m workloads rely on. The benchmark and memory-probe files need the new source wired in, and the CMake setup must define KAVLIB_BENCH_UNPACKED and do the unpacking. A check worth keeping is that identifierWords() yields 719 380 tokens with 18 323 distinct.